With a large household ledger the entry panel drags. After a save it reads through the whole list to find and select the saved row. After a delete it selects by row number alone, so the selection can land on the wrong entry. Date entry is strict: full-width digits typed through a Japanese/Chinese IME are not accepted, two-digit years are not understood, and the text is stored exactly as typed. Picking the same day again in the calendar does nothing. A figure too large for one entry is reported like any other typo, not refused with a clear notice. All of this should work smoothly.

Today `reload` asks `book_.list` for a query, hands it to a plain `QSqlQueryModel`, and then, to select a row by id, loops over the rows and calls `fetchMore` until the id turns up or the query runs dry. When it has a row number instead, it fetches until that row exists. Either way the cost grows with the position of the row, and in a list of tens of thousands of entries a save near the end reads almost everything. The flat model can only go forward, so walking is the only option it gives.

I'm replacing the model with `EntryListModel`. It pages the list and can work out where a row sits from its key and the list's order. `reload` now calls `model_->show` with the connection, the filter (whether it is 全部), the entry type code, today and the kept ids. To select a saved row it calls `locate(id)`, which counts the position instead of walking. When the caller already knows the place, `place(id, row)` checks it there, and the row is used only if that succeeds. Otherwise nothing is selected, with -1 as before. A call without an id selects row 0. I considered keeping the walk but fetching in bigger pages. That still costs in proportion to the position, so I dropped it.

Delete needs the most care. The old code reloaded at the same row number, so after the rows shifted it landed on whatever happened to be there. Now, before removing, I note the id of the row after the current one, fetching one more page if that row isn't loaded yet. If there is no later row I take the one before it. I reload with that id and `qMin(row, neighbourRow)`. A following row slides up into `row`, and a preceding row stays at `row - 1`. Because only rows after the deleted one move, `place` can confirm the spot without counting. When the last remaining row is deleted there is no neighbour, and `reload` gets no id and -1.

For dates, the line edit gets a `HalfWidthValidator`, so "２０２４－３－５" reads as 2024-3-5. On save I parse the text with `ParseDate` against `Today()`, so a two-digit year is read around today. The entry then receives `ShortDate(day)` instead of the raw text. The picker is wired through `OnDatePicked` rather than `dateChanged`. A pick of the day the control already holds now fills the box, and stepping through dates doesn't rewrite it at every step. `pickerChange` takes the picked day as a parameter instead of reading the picker. The summary panel's two pickers move to the same helper, since they have the same issue.

For amounts, `ReadTypedAmount` tells a non-number apart from a figure too large for one entry. A non-number is reported as an error. An oversized figure gets a `Notify` and focus goes back to the amount box, and nothing is written in either case.

Tests should check that `locate` returns the ordered position for ids visited out of order before the list is fully fetched, including lists where some rows have no detail. They should also check that rows read in pages match the plain ordered statement. At the panel level: deleting a middle row selects the following entry at the same index, and deleting the last selects the previous one. A two-digit year and full-width digits should be saved in short form, and an oversized amount should leave the table untouched.